Keypad keys reach the program with the wrong key codes. With NumLock on, the keypad digits are reported as if NumLock were off: keypad 8 arrives as Up (38), keypad 4 as Left (37), keypad 0 as Insert, and the keypad point as Delete. A program that tells NumLock-on digits apart from arrows therefore cannot do so. It also cannot see the real keypad digit codes, 96 to 105, or the keypad point, 110. Keypad digits should produce those codes, and the keypad's arrow and navigation keys with NumLock off should keep producing the ordinary arrow and navigation codes.

Today `keyCodeFor` checks for `Qt::KeypadModifier` and sends keypad digits through `keypadDigitCode`. That function maps each digit to a navigation code, following the comment that keypad digits "move like the keys printed on them": 8 to 38, 4 to 37, 0 to 45, 5 to 12, and period or comma to 46. This is the cause of the bug. Qt already reports NumLock state through the key itself. With NumLock off, the keypad sends `Key_Left`, `Key_Up`, `Key_Home` and so on with the keypad modifier, and those fall through to the normal arrow handling. So a keypad `Key_8` always means NumLock is on, and translating it back into Up removes exactly the difference a program would want to see.

I will rename the helper `keypadCode`. For `Key_0` through `Key_9` it returns 96 plus the digit, and period and comma return 110. It keeps 106, 107, 109 and 111 for the operator keys. Keypad arrows and Home still return 0 from the helper, so they fall through to the ordinary mapping. That path already produces 37 for a keypad Left, as the existing "keypad left, NumLock off" case shows. I am not adding special cases for `Key_Up`/`Key_Home` under the keypad modifier, because the fall-through already handles them, and duplicating that logic could let the two copies drift apart.

The table tests need rewriting, since they currently assert that keypad digits become navigation codes. The new cases should cover keypad Up, Right, Down and Home with NumLock off, giving 38, 39, 40 and 36. They should also cover digits 0, 6 and 9 with NumLock on, giving 96, 102 and 105, and the keypad point giving 110. Keypad enter should stay at 13. The window-order test and the drawing test in the program-window suite both send a keypad digit and expect it to move like an arrow. They should send keypad `Key_Up` and keypad `Key_Right` instead.